The suite has a Weak Point Finder expert, which measures CPU, memory, disk and 2D video and points out the weak components. It is not in the programme table, so it cannot be found or launched by its name, kv_expert_weakpoint, the way the other experts can. It should be listed beside Expert Configuration and Expert Windows Vista.

The Programmes array maps each command name to a KV_PROG_* code and a French display title. Some entries also carry a fourth field, such as "59" or "absent.sis". The expert entries kv_expert_config and kv_expert_vista give only three fields. The weak-point program's batch side already names itself "kv_expert_weakpoint", and its intro page uses the legend "Expert Weak Point Finder". Until the table has a matching row, lookup by name probably fails. I add a row that reuses that name, with the KV_PROG_WEAKPOINT code and the title "Expert Weak Point Finder". I put it right after the Vista expert so the experts stay together.

I still need to check that KV_PROG_WEAKPOINT exists in the enum and that nothing depends on the table's order or a fixed entry count. I also need to find what the optional fourth field means. Like the other experts, this entry leaves it empty, and I assume that is right. A test should look up "kv_expert_weakpoint" and get that code and that title back.